The learning tests currently exercise compilation for unsupervised learning against a test double that claims to be a learnable layer. It is not a real FullyConnected layer. Learning support is being narrowed to genuine FullyConnected layers, with compile_layer accepting only a FullyConnected. The tests need to build the input and trainable layers through the real layer factory, the same way a user does. That way they cover the actual code path. The existing behaviour checks stay meaningful: learned state is kept across recompilation, and the refusals keep their error messages.

At the moment the Compiled fixture builds its trainable layer with dense_layer, which returns a FakeLayer given IpVersion::v1 traits and the params weights_bits, act_bits and activation. FakeLayer also inherits LearningLayer, so ModelImpl::compile can dynamic_cast it and compile_layer takes a plain LayerImpl*. The fake is being stripped of its learning support. ModelImpl::compile will now dynamic_cast the last layer to FullyConnected, and compile_layer will take a FullyConnected*. The input_layer helper now returns a real factory-made LayerImpl. Keeping `fc` as a shared_ptr<FakeLayer> no longer makes sense, and passing `c.fc.get()` straight into compile_layer would no longer type-check.

My plan is to store `fc` as a shared_ptr<LayerImpl>, since that is what the factory helpers hand back, and build it with learning_layer(units, "fc", weights_bits). I'm assuming that helper now accepts a weights_bits argument and produces a real layer; I still need to check its signature. I'll add a small layer() accessor that static_casts to FullyConnected*. That lets direct compile_layer calls compile, while calls like variables() and is_modified() can still go through the LayerImpl pointer. A static_cast rather than a dynamic one is fine here because the fixture always builds a FullyConnected. In the Refusals test, the standalone "loose" layer gets a static_pointer_cast to FullyConnected for the same reason.

The assertions themselves stay the same. Recompiling with valid_learning(5) after valid_learning(2) must leave the weights bytes untouched and keep is_modified() true. Wide inputs must still fail with "Only layers receiving binary inputs can be trained.", which now comes from the real layer. A layer outside any model must still fail with "Cannot compile a layer that is not part of a Model." Other tests that depend on the fake as a learning layer probably need the same kind of update.